An 8-bit document that holds only ASCII refuses any character it has no byte for, such as an emoji, Japanese or Cyrillic. The paste, drop, typing or accessibility insert is simply dropped. ASCII reads the same as UTF-8, so such a document should become UTF-8 and take the text, keeping its bytes as they are. Only 8-bit text that already goes beyond ASCII should refuse. When it refuses, the user should be told which character was the problem.

Today insertText encodes the text for the document's kind. When the 8-bit document has no byte for a character, it refuses the whole text with a beep, whatever the document holds. That refusal is the whole problem for pure-ASCII files. ASCII bytes are already valid UTF-8, so switching the document's kind to UTF-8 loses nothing and keeps every existing byte as it was. Other options would be converting the document or asking the user, but neither is needed. Text that already holds bytes above ASCII, such as "\xE9", is different: reading it as UTF-8 would change its meaning, so it must still refuse.

I'll route every insert through one helper that decides whether to switch or refuse. On refusal it beeps and emits a new characterRefused signal naming the character, so the window can explain why, probably only the first time. The accessibility test pins the beyond-ASCII case. It inserts U+00E9, which the 8-bit text has a byte for. The text becomes "\xE9one\r\ntwo", and then "中" is refused with those bytes unchanged. The clipboard, save and UTF-8 tests get matching pure-ASCII and beyond-ASCII cases, and the drop test a beyond-ASCII one.